The channel editor form and the channel record helpers it calls always work on one implicit global image. The helpers cannot be pointed at any other codeplug, and the frequency range checks use a working range the caller has no say over. We want other code, such as the field rows that describe channels in both encodings, to read and write channel records on a codeplug it passes in, and to check against that codeplug's working range. The channel editor must keep behaving exactly as it does now: same display, same stored bytes, same messages.

Right now every helper the editor form uses takes only a channel number and reaches the bytes through the global Img(n, c). That includes isChannelEmpty, channelRxText, channelTxMHz, editorTonePosition, editorPowerLevel, editorBandwidth, recordBit, setRecordBit, the store* functions, markChannelEmpty, clearDirection, clearEditorName and initEditorChannelDefaults. storableFrequencyEntry and lowerLimitText also check against a working range the caller never supplies. This is fine while the form is the only client. It blocks the field-row code, which needs to call the same helpers on whatever Codeplug it is handed, using workRangeOf(image).

The fix is to give the helpers an explicit image parameter: const Codeplug& for readers and Codeplug& for writers. storableFrequencyEntry and lowerLimitText get an explicit range. The record code is already moving over. direction, setDirection, setOffsetZero and storeOffsetFor take the image, and the private frequencyAt gives way to frequencyMHz and frequencyText on the image. The form then has to say which image it means. It edits the shared document, so every call but the one to StoreFrequency passes Document(), and the two range checks pass sharedWorkRange(). I need core/Image.h included for that.

I could keep old single-argument overloads that forward to the global image, so the form would not change. I'd rather not. Two entry points per helper invite silent drift, and any forgotten caller of the old form keeps hiding its dependency on global state. Changing the form's calls is mechanical, and after that the form is one more caller with one explicit image.

Several details need care. Most of the constructor's connect lambdas capture nothing: the power, bandwidth and the four check-box ones. Document() and CurrentChannel must therefore stay reachable without `this`, which holds if Document() is a free function, as it probably is. The tone lambdas already capture `this` for other reasons.

Text_RX_Freq_LostFocus still calls StoreFrequency(stored, n, 0) without an image. The record code now calls StoreFrequency(image, …). So I must confirm that a document-acting overload still exists, or move that call over too.

showEditorChannel still tests the transmit value against the WorkRangeLowMHz and WorkRangeHighMHz constants rather than a passed range. I'm not touching that here, but it deserves a look next to how the field rows use workRangeOf(image). Other callers of these helpers outside this form will also need the image argument, and the compiler will list them.

Order of effects must not move. showEditorChannel still clears the direction before filling the transmit box when the transmit value falls outside the range. showEmptyChannel still marks the record empty and clears the name. Text_Name_Change still writes only for a non-empty channel.

A test should run the helpers against a local Codeplug and confirm two things. The shared document stays byte-for-byte untouched. The local image gets the same bytes the form path produces for the same inputs. Those inputs should cover an out-of-range receive entry, which falls back to the lower limit text, a first frequency into an empty channel, an offset derived from a transmit text, and the inverted scan-skip bit.